When ratings are typed in the handicap window before the record book has written anything that day, they are saved without the daily backup being taken first. The day's data should be backed up before the first write, whichever window makes it, so a bad save can always be undone.

RatingStore::write saves a side file's bytes and does no backup of its own. Either it defers the write when the store isn't ready, or it goes on to the error handling for file.problem. The record book, as I understand it, makes the day's backup before its own writes. So if the first write of a day comes from the handicap window through this store, the previous state gets overwritten with no backup taken. I'll call backup::makeDailyBackup(m_dir, m_today) once per day from inside write, after the deferred early return, so a deferred write doesn't trigger it. I'll track the day with a new m_backupDay member, which the header needs.

I'll set m_backupDay before the call and ignore the result. A failed backup won't block saving ratings and won't be retried here on every keystroke. The book reports the failure and tries again at its next write. I still need to check that makeDailyBackup is idempotent within a day, because the book may call it again. A test should check that a first rating write on a new day creates the backup, that a second write the same day doesn't, and that a deferred write doesn't either.